During a dry run (check mode), a line the controller never answers, or a reset after leaving check mode that never brings its greeting, leaves the dry run stuck. It waits with no end and no word on what went wrong. In check mode every line should be answered almost at once. So the dry run should give up after a bounded wait and report which line or step it was waiting on.

Today watchForStall only returns early when no job and no dry run is active. Otherwise it leaves everything to stallWatch.check with the longest dwell in flight. That watchdog is tuned for real motion, but in check mode nothing moves and dwells are skipped, so the controller should answer each line as soon as it reads it. There is also a gap it cannot catch at all. Once LeaveCheck is acknowledged, the phase becomes AwaitingReset with nothing in flight, so no stall is ever seen while we wait for the reset greeting.

I'll add a dryRunAnswerWait to WorkerTiming (10 s) and check it first while a dry run is active. In AwaitingReset with an empty inFlight, I measure from a new dryRunPhaseSince, which handleDryRunAnswer stamps when it enters that phase, and name "$C". Otherwise, if the oldest in-flight command has waited at least dryRunAnswerWait since stallWatch.waitingSince(), I name it: a CheckedLine by its file line through fileLineName, anything else by its first text line. Then I call failDryRun with dry_run.no_answer and return true so the normal stall check is skipped. Tests should cover both timeouts and the wording of the message, and confirm that a dry run answered in time is untouched.